After an entity saves, it reads its record back, and for kinds kept in an offline table that read may go to the local copy, which cannot hold the new record yet. For the length of such an operation, reads on that thread should go to the server. The process-wide switch must stay as it was, and other threads must not be affected.

Today ForbiddenOffline simply returns the process flag. Only SetForbiddenOffline sets it, and nothing clears it. Entity::FetchRecord is about to ask UseLocalTable for kinds with an offline table, so the Refresh at the end of SaveChanges could read the local copy. Calling SetForbiddenOffline there would make the whole process read from the server for good. Saving the flag and restoring it afterwards is no better: it would wipe out a SetForbiddenOffline made in between, it would leak to other threads, and it needs care on exceptions.

So I want an RAII object that bumps a thread_local counter, with ForbiddenOffline returning true while the counter is above zero. I believe UseLocalTable and UseLocalItem already choose the server when ForbiddenOffline is true, but I still need to check that. The counter must handle nesting, so an inner scope ending leaves the outer one in force. A test should pin down nesting, exit by exception, no effect on another thread, UseLocalTable being false inside the scope and true after it, and a SetForbiddenOffline made inside the scope surviving its end.